The open and save file dialogs only hide the "Open as read-only" checkbox when a caller explicitly asks for it. The program never honours a read-only choice, so the checkbox should never appear in either dialog, whatever options a caller passes.

Today CIspWriterDlg::RunFileDialog sets OFN_HIDEREADONLY only when options.hideReadOnly is true, and OFN_OVERWRITEPROMPT only when options.overwritePrompt is true. Any caller that forgets hideReadOnly gets a dialog with a read-only checkbox. The user can tick it, but nothing reads the result back, so the box does nothing. Since neither dialog of the program should ever offer it, I'd rather not leave it as a per-call choice at all. I'll always set OFN_HIDEREADONLY and keep the overwrite prompt conditional, because that one really does differ between open and save.

That makes the hideReadOnly field in FileDialogOptions dead. I'll probably remove it from the struct and from every call site that sets it, which still needs a look across the project. Cancel and too-long-name handling stay as they are. A test should check that both the open and the save path always pass OFN_HIDEREADONLY, and that OFN_OVERWRITEPROMPT still follows options.overwritePrompt.